Drawing the comments costs too much per frame at high resolutions. Today the held frame is copied in full, the comments are blended into it, and the result is copied again to the output. Frames should reach the output in one pass, which matters at 1920 × 1080.

Today the draw callback type, DrawCommentsFn, takes one frame and draws the comments into it. The callback probably copies the held picture into that frame before drawing and then copies the result to the renderer's buffer. That means several full passes over every frame, and the output memory may be slow to read. I am widening the callback to take a picture and an output. The output is only written, and the two may be one frame. The comment drawing then builds the frame band by band in a small buffer and copies each band out. Bands that no text crosses are copied straight across. A shared CopyFrameRows helper is needed for those copies.

This test file's DrawMarker stub has to follow the new signature. It also has to produce the picture itself by copying the picture's rows into the frame before painting its white 4 × 4 block at (2, 3). Otherwise the output would hold stale memory, and a test that checks untouched pixels would fail for the wrong reason. The tests should pin two things down: that pixels outside the marker match the held picture, and that the marker lands at the same top-left position.